The XML scanner fuzz target checks that each attribute name is found again by the bisecting lookup, but it never checks the thing that lookup relies on: that a part's attributes are kept in name order. The target should also fail whenever one part's attribute list is out of order, so that a broken sort is caught.

Today ScanAll walks each part's PartAttributes() with a range-for and aborts only when Find misses a name that the list holds. A bisecting Find assumes the list is sorted by name. A sort that is slightly wrong can still let every name be found by chance, so the fuzzer can miss the real fault. I want the order asserted directly: each name must not be less than the one before it.

For that I need neighbours, so I switch from the range-for to indexing with Count() and operator[] on the TXmlAttrList. I take one reference to the list rather than calling PartAttributes() on every step. The check is strict only in one direction. Equal neighbours pass, so a duplicate name is not rejected here; whether duplicates can happen at all is a question for the scanner, probably worth a look. The g_sink accumulation and the Find check stay as they are. I also update the header comment to say the order is checked. No other code needs to change for this.